The wxWidgets prompt in the GUI supports only messages and yes/no questions. The online check and updater also need two more things from the user interface: asking for proxy credentials (a user name and a password) and opening a web page in the browser. Without them the GUI cannot support those online flows the way the prompt interface expects.

CWxPrompt implements IPrompt with Message and AskYesNo. AskYesNo uses a message dialog with German Ja/Nein labels, parented to Owner(). The interface now asks for two more overrides: AskCredentials(text, user, password) and OpenUrl(url). I need wx implementations of both. For credentials I ask in two steps. First a wxTextEntryDialog shows the caller's text with a "Benutzername:" line. Then a wxPasswordEntryDialog asks for the password and names the user. Both are titled "Valorix", like the other prompts. If there is no owner window, or the user cancels either dialog, it returns false and leaves user and password unchanged. Only after both dialogs succeed do I write the values back as UTF-8. For OpenUrl, wxLaunchDefaultBrowser already does the job, and its result is returned.

This needs wx/textdlg.h and wx/utils.h. The header declares both overrides. The GUI tests use a recording prompt, so they probably never open these dialogs. What they should pin down is that the start-up online check asks nobody when the directory is current. When a newer directory is offered and accepted, it should be downloaded and its date shown.